The HUD layout test relies on a gtest fixture that opens the video screen, builds a generated asset pack and loads it once for the whole suite, then deletes the pack's folder only at suite teardown. That is a lot of machinery for a suite with a single test, and the temporary folder lingers for the whole run. The test should set up the screen and assets itself, as start-up does, remove the generated folder as soon as loading is done, and then check that the assets it needs are present.

Today the HudLayout fixture's SetUpTestSuite opens the test video, calls generatedPack(false), changes into that directory, runs loadAssets and changes back to the saved working directory. Per-test SetUp asserts that screen, logoImage, smallShipImage, bigFont and tintedFont are all set, and TearDownTestSuite calls removeTree on the static pack path. Only one test uses the fixture, so the static member and the split across three hooks add indirection without any sharing benefit. The pack folder also stays on disk until the whole suite ends, although once loadAssets returns it is probably no longer needed.

I'm going to turn the test into a plain TEST and do the setup inline: open the screen, save the working directory, generate the pack, chdir into it, load, chdir back, then call removeTree right away. The combined check that screen and getcwd succeeded can be one assertion. Assets are checked after the folder has been removed. That way the test shows the assets are actually held in memory and do not depend on the folder still being there.

The edge to watch is a failing assertion between generatedPack and removeTree. A failed chdir into the pack returns from the test before the folder is removed, so it is left behind. A fixture teardown would have cleaned it up, but I accept that for a single test whose failure already points at a broken environment. The layout checks themselves, the credit-line width bound and the loop over levels and scoreAndBest turns, stay as they are.